Importing a page from a TIFF file copies every strip's bytes into memory while the file is parsed, even when the picture goes into the PDF exactly as the file holds it. For a large single-strip image that fits a PDF filter as is, this means one full copy in memory and another in the spool, though the file is already mapped. When the caller passes the mapped file the data came from, such a page should be written straight from that file. Every other kind of page should import just as it does now.

Today `ReadPage` copies each strip span out of the file into `page.strips` as it parses, and `TPDFImage::AddTiffPage` dispatches on `ChooseWay`. The direct way, `AddTiffStrips`, runs each strip through `FillOrdered` and puts the resulting string into a stream. In the common case of one strip, with fill order 1 and a filter PDF decodes, that string is byte for byte a slice of the file. It is copied once for no reason, and probably copied again when the stream is spooled. `LoadImage` already receives the whole file as `data`. When a mapped file is behind it, the stream could point at the mapping.

My plan is to let the TIFF reader skip the copy. The caller asks for this with `LeaveStripsInFile`. The reader records `stripSpans` and sets `stripsInFile`, except for JPEG strips. Those have their tables spliced in and have to stay real strings. `LoadImage` turns this on only when `source` views exactly `data`. It then keeps `source_` and `sourceBytes_` on the image while `AddTiffPage` runs, and clears them afterwards. Whether the file can be used is decided in `AddTiffPage`, before any dispatch. The page must take the direct way, have exactly one strip with non-zero length, no padding from a larger tile, and a fill order other than 2. Its span must also lie inside `sourceBytes_`. If any of these fails, `CopyStrips` fills `page.strips` from the file and everything after runs as it does today. I could have taught every way (fax, decoded rasters, predictors) to read spans, but that would touch far more code for cases that decode or reorder bytes anyway. Copying lazily keeps those paths as they are.

`ChooseWay` now runs before the strips are copied, so it cannot look at `p.strips` any more. The empty-strips check and the all-empty-strips refusal need small helpers, `StripCount` and `NoStripData`. They read `stripSpans` when the strips stay in the file, so the refusals come out the same either way. `AddTiffStrips` uses `StripCount` for `count`. In the loop, when `stripsInFile` is set, it writes the image entries and calls `SetSourceData` with the source and the span's substring. It marks the stream modified, removes any existing Filter, sets the page's `filter` when there is one, and advances the walk. None of the form, fill-order or missing-strip handling applies, because `AddTiffPage` already ruled those cases out.

For defence, `AddTiffStrips` returns false when `stripsInFile` is set and the page needs a form or has no source. The conditions in `AddTiffPage` should prevent that, but it is not a good place to silently read empty `strips`. `AddTiffPage` also returns false when the strips are in the file but no source is set. That cannot happen through `LoadImage`, but `LeaveStripsInFile` is public.

Edge cases to watch. A span that runs past the end of the file falls back to copying, and `substr` clamps there. A tiled page whose single tile equals the image counts as unpadded and can take the file path. A zero-length lone strip is already refused by `NoStripData`. Fill order 2 needs its bits reversed, so it has to be copied. Separately, the directories cache prefaults mapped files up to 64 MiB, since kept pages are now written from the mapping.

Tests should check several things. A single-strip uncompressed, LZW and Deflate TIFF imported with a source should give the same PDF stream bytes and Filter as without one. Multi-strip, padded-tile, fill-order-2, fax and JPEG pages should come out unchanged when a source is given. A source that does not match `data` should leave the old path in use.